When the machine is busy, the pattern presenter writes one warning line for every late frame. During a stimulus run that can flood the log. Frames that come late while the pattern stands still also get logged, even though nothing visible is lost then. What we want instead is one summary line for each stimulus run, written when the run ends or when the presenter stops. It should give the total frames missed in that run and the longest gap between two frames. That way the log says plainly whether a run's timing was sound.

Today CountFrame bumps frames_ and, when a window exists, checks whether the gap since the last frame is more than 1.5 periods. If it is, it estimates the lost frames, adds them to missed_, and calls qWarning at once with the count, the frame number and the milliseconds since the last frame. It does not know whether the card's programme is running. So a held-up frame thread gives a stream of lines, and stalls with a still pattern give lines too.

I'll pass the picture's running flag into CountFrame from both loops. In RasterLoop that means copying picture_.running into the trigger copy under the mutex, and only then counting. In OpenGLLoop, picture.running is already at hand. The presenter tracks inRun_, runMissed_ and runLongestGapUs_. A late frame adds to the run's tally if the current frame is running or the previous one was (inRun_), so a stall that spans the end of a run still counts. On the falling edge, a helper SayMissedInRun logs once, but only if anything was missed, and then resets the tally. Stop must call the helper too, after the thread is joined, so a run cut short still gets reported; then it clears inRun_. missed_ keeps its grand total as before. The run fields are touched only by the frame thread, and by Stop once that thread has gone, so they need no atomics. I'm putting the text in a free function, MissedFramesText, so a test can match its exact form.

A test should make the tick sleep 80 ms several times during a run. It should check that no line appears while the run goes on, that exactly one appears after "hold", that a second run gives its own line, and that the count and gap parse from the text.